The main window's File menu offers only "Add Files..." and "Exit". Once an image has been built, there is no way to get a readable song book of what is in it. Users want a "Song Book..." command between those two items. It should be available only when an image sits in the output folder. It should let them choose where to save the book, and it should report clearly when the book cannot be written.

Today the dialog's menu bar has one "File" menu with two actions. These are "Add Files..." (id 32771) and "Exit" (id 32772), and the layout test pins exactly that. I am adding a third item, "Song Book...", with id 32773, placed between them, so the layout test has to expect three items in that order. The command depends on the image file existing in the output folder. That folder is the current directory, which is where "Create Image" writes. So the action's enabled state cannot be fixed once. I will recompute it after a folder is added, after a compile finishes, and whenever the File menu is about to show, because the image may be deleted by other means. makeSongBook also rechecks before asking for a path, so a stale enabled state never leads to a save dialog.

The save location comes through an injectable picker, set with setBookPathPicker. This follows the pattern of the existing PathPicker and ErrorReporter, so tests can supply a path without a real file dialog. Write failures go through the error reporter with an empty song path. For tests, the layout test renames to menuHoldsAddFilesSongBookAndExit and checks ids and texts for all three items. The command tests should check that the action stays disabled before a compile and that makeSongBook does not ask for a path then. They should check that it becomes disabled when the image vanishes and the menu opens. They should also check that the book lands at the chosen path with decoded song titles, and that an unwritable path is reported once.